Decoding documents with many repeated keys or values, and strings seen for the first time, is slower than it needs to be. The decoder's quick scalar path gives up and falls back to the general path whenever an object is a reference to something already decoded, or a string that is not yet cached. Both cases are common. Handling them directly should speed up typical payloads without changing the decoded results.

Today `try_scalar` only handles canonical, in-order objects that carry neither `kRefBit` nor `kTargetBit`. For strings it also requires that `strings_[index]` already holds a Python object. A reference word therefore always drops to the slower `resolve` path, even when it points at a finished object, and that is the usual case for repeated dict keys. A string's first occurrence falls back too, which means most strings miss the fast path at least once. I'd handle both inside `try_scalar` rather than adding another dispatch layer.

For references, I accept only a plain reference, meaning the word masked with `kRefLoop | kRefMissing` must equal `kRefBit` exactly. Loops and missing targets still go through the general path. The memo slot has to be filled and must not be `marker_`, which flags an object still being built. Only then do I advance `next_` and return a new reference to it. For uncached strings I decode `doc_.text(index)` with `PyUnicode_DecodeUTF8` and store the result. If decoding fails I return nullptr, and the Python error is probably still set, so whoever calls `try_scalar` needs checking to be sure that it handles a pending exception. Tests should cover a repeated key returning the identical object, a reference to an object still under construction, and invalid UTF-8.